The Options dialog has no place to set per-contact recording behaviour. Users want to mark particular Skype contacts to always be recorded, never be recorded, or be asked about first. They also want the recording notice settings to be reachable. For this, the dialog needs a Contacts page alongside General, Call Recording, MP3 Quality and Chat Reply.

Today CDlgOptions::addPages builds four tabs from the shared m_profile and then selects GeneralPage. The recording side now reads per-contact rules (profile.contactrules) and the notice settings (recnotice, noticetxt), and the tray menu can already switch a call partner's rule. There is still no page in Options where these rules can be listed and edited. I'm adding a fifth tab, "Contacts", after Chat Reply, so the existing page indices and the default of GeneralPage stay the same.

The page should show contacts' display names, which come from the ContactDirectory held by SkypeLink. The Options dialog can be opened when no link exists, so I pass a pointer to it only when SkypeLink::HasInstance() is true and nullptr otherwise. The page must then work without a directory, probably by falling back to raw handles. The dialog tests need updating: the tab count goes from 4 to 5, the labels and captions gain "Contacts", and the saved-settings checks should cover contactrules, recnotice and noticetxt.